The table window's keyboard order and its fallback focus targets are kept as hand-written lists of control ids, apart from the table layout. They can drift from the layout and must be edited separately. The window should take both orders from the layout rows themselves.

Today the window builds its tab chain from kExtraTabOrder, a fixed list of control ids beside kTableTabOrder. It picks where focus goes next, once the focused widget can no longer be used, from another fixed list, kFocusNext. widgetsOf takes a span of ControlId. Since the layout now gives one looks row per control, reached through tableWidgets() and tableRow(), the orders can live in those rows as place fields. Each row then states its own tab place and its own next-focus place. I sort the rows that have a control and a nonzero place, using a pointer-to-member so that one helper serves both orders. I change widgetsOf to take those rows. I add chainKeyboard to set the tab chain from the rows. The fallback list becomes a member, focusNext_, of QPointers, so widgets that are already destroyed read as null.

Rows with no control, such as the felt drawings, must be skipped. A place of zero means the row is not in that order. Menus have no row, so tableRow now returns nullptr for them. That means the callers of tableRow need a look. The menu building also moves to kTableControls. A test should pin down the tab order and the fallback order the window ends up with. It should also check that hidden or disabled widgets are passed over.